The File menu in the main window offers Open and Exit, but nothing to reopen files used recently. Users must browse for the same files every time. Add a recent-files submenu to the File menu, remembered across sessions in the user's configuration.

Right now TBigBadParent builds the File menu with an Open action wired through connectCommand to MMOpenClick, then a separator, then Exit. There is no way back to a file once its window is closed, short of going through Open again. I want a submenu sitting directly under Open and above the separator, so the File menu keeps its current order with one added entry. I'll make the submenu its own QMenu subclass that owns its object name ("MMRecentFiles") and is parented to the main window. That keeps list management and rebuilding out of the parent's constructor, instead of adding more inline actions.

The list needs somewhere to live. main already sets the application name, so I'll add an organization name and have RecentFiles switch to user settings before the parent is built. Tests can then probably keep their own settings store. Edge cases to check are an empty list, entries whose files have gone missing, and how reopening an entry lines up with the existing open path. A test should pin down that the submenu is found by its object name, sits between Open and the separator, and updates after a file is opened.